When a writer counts a record slot but never writes it, the table holds an all-zero slot. The filter scan and the count command treat that slot as a real record. They should pass over such slots, as every other reader should.

Today, Matching and RunCount in the tools read each record. They throw if the read comes up short, then hand the bytes to the filter. RunCount also sorts each accepted record into deleted or live by whether record[0] is '*'. An all-zero slot has a zero flag, so it reaches the filter like any other record, and if accepted it is counted as live. A filter that matches empty fields would count it or list its number. Checking only that the flag is neither ' ' nor '*' would be wrong, because some programs write a zero flag on real data.

I plan to skip the slot with pager::IsUnwrittenRecord, which treats a slot as unwritten only if every byte over file.RecordSize() is zero. The check goes after the full-read check and before the filter in both loops, so short reads still throw. The other readers, the SQL and dump exporters, the rewrite, the rebuilds and verify, get the same check. A test should build a table with an all-zero slot and confirm that it is neither matched nor counted as live or deleted. It should also confirm that a record with a zero flag and non-zero data is still counted.